The data-folder build misjudges broken table files in the output folder. A soils table that has been cut short is reported as "edited in the program and kept". A history file that is not a table at all goes by without any message. A table another program holds open gets no clear report either. The build should name each damaged or locked file in Russian, leave it exactly as it is, and count as failed, both with and without restoring. The kelvorzu2-data command should print these messages and exit with code 1 so that a build script stops.

Today buildDataFolder compares each output table with what the sources would produce. It decides whether to rebuild it, keep it as user-edited, or leave it alone. A truncated P_udel.DB still reads as "different from the source", so it is probably classed as edited and listed in keptEdited. Nobody learns that the file is unreadable. A hist1.db holding plain text falls through the history branch, which only cares whether the file is there, so it passes without a word. Nothing points at a table file that another process holds under an exclusive lock. The build must not rebuild or touch such a file.

The cause is that the check only asks "does it match the source?" and never "can I open and read it as a table?". I want to open the file first and sort what happens into three cases. SQLite reporting a malformed or corrupt database means the file is damaged, with the message "<path> поврежден". A file with no database header means it is not a table file: "<path> не является файлом таблицы". A busy or locked result means "Ошибка. Файл <path> занят другой программой". These texts should match the ones the data-table and batch tests expect from the main program, so the same wording probably comes from one shared place and is not duplicated here.

Another option is to treat any unreadable file as stale and regenerate it from the source. That is tempting, because a source change already asks for a rebuild. But P_udel.DB may carry user edits, and hist1.db is history that can never be rebuilt. Overwriting either one would destroy data the user could still recover. So the rule is to report the file, keep its bytes, and fail. The report needs separate damaged and locked lists plus a failed() that is true when any of them is non-empty. The command-line tool then prints them to stderr with "оставлен без изменений" and exits 1.

There are some edge cases. The soils source changes after the damage, so the wish to rebuild must lose to the damage check. P_udel.DB must not show up in rebuilt, and keptEdited must stay empty. The restore mode must behave the same way, because restoring shipped files is exactly where a careless overwrite would happen. The locked Kivz.DB must not be read in a way that changes it, and the build must not wait forever on the lock. That probably means no long busy timeout and no writes attempted on it.

Beyond the build itself, the kelvorzu2-data tool has to print the new lists and map failed() to exit code 1. The test reaches the binary through KELVOR_BIN_DIR, so the test target needs that definition and the Sql module linked. I should also check the order of damaged entries, since the test expects soils before history. That probably follows the table order.

The test builds a clean folder and cuts the soils file to 4096 bytes. It writes text over hist1.db, changes the soils source, and holds Kivz.DB under BEGIN EXCLUSIVE from its own connection. It then runs the build with restore off and on. Each run must fail with two damaged entries and one locked entry, carrying the exact Russian phrases. The byte contents of all three files must stay unchanged. Last, it runs the tool and checks exit code 1 and the stderr text. It rolls back and removes the connection afterward so later tests are not affected.